Level one of the headless game should dig pits into the ground. A pit should appear at the edge of the terrain only after the level-start cooldown and then scroll across with the ground. The level should then end as a win once the distance reaches 41, so a whole run of level one can be played and traced.

I want a frame-loop test that starts level 1 and ticks one at a time until terrain[1].hole becomes set. The pit must show up within 4000 ticks, and not before tick 300, because that is the level-start cooldown. After 200 more ticks the pit should have moved 200 columns. So column 201 or 202 must be flagged; I allow both because the tick boundary is uncertain. Its 105 flagged columns must also stay together. A second pit may have started by then, so I check that the flagged count across columns 1 to 801 is a non-zero multiple of 105, not exactly 105. Depth also matters: some flagged column's height has to exceed column 200's height by more than 40, so that a pit is real ground and not only a flag.

A program-level test checks the whole level end to end. It uses a headless run with a fixed seed and a script that clicks into level one. The level_end trace line should report distance 41, levelWon true, a tick count in the 32841 to 32843 range and a null body.